Exit readers and ticket spitters can act on decisions that were never stored. When the database is unreachable, a barcode exit reader gets no answer at all, so the driver waits on it. Even with the database up, marking an exit pass as used, or archiving and writing a spitter's ticket row, runs as loose statements. A failed write can still open the gate, and a half-done ticket write can leave rows archived with nothing new in their place. What is wanted: a device should hear only a decision that is on record. Without one, it should get the "Low Security on DB Error" opening when the site chose that setting, and a refusal otherwise, but always some answer.

`CheckExitPass` runs only when the connection is up. `BarcodeEvent` simply skips it otherwise, and the comment says so outright: without the database the exit reader gets no answer. Inside, a readable pass may be inserted into tickinv, then re-read and judged. A valid one is then updated to status 1 with a takerid. None of those ExecSQL results decide the outcome, except whether the row can be found. So an update that fails silently still leaves the outcome Valid and opens the gate. `RecordTicketIssue` does check its final write before `CountPassage`. But the archiving update, which renames a barcode with a trailing "*" or negates a ticket number, and the final insert or update are independent. A failure between them leaves the archive done and no replacement row.

I want each decision's database work to commit as a whole, and to act only after the commit. The card side is gaining `RecordDecision(transaction, what, decide)`. It runs the decide callback, commits, and retries once if the server reports a deadlock; otherwise it logs "Decision not recorded". The card side is also gaining `AnswerWithoutDecision`, which opens on `LowSecurityOnDBError` with the last pulse. Without that setting, and only when an answer is expected, it refuses with "System ERROR!". I reuse both here rather than inventing exit-specific handling, so all readers behave alike.

To keep the callbacks small, I lift the bodies out into free functions, `JudgeExitPass` and `WriteTicketRecord`. They take the `TLoop` and the SQL kind explicitly. Their logic stays the same: the insert-if-unseen step, the grace rules for pay lanes numbered 50 above their station, the flat-rate exception, and the update-in-place versus archive-and-insert rule for tickets. Because a deadlock retry runs the callback a second time, the exit callback resets `pulse` to `kDefaultExitPulse` before judging again. The retry is only sound because the server rolled the first attempt back as a whole.

In `CheckExitPass` I open a `TODBCTransaction` on the loop's DB and wrap only readable passes (issued > 0) in `RecordDecision`. If that fails, the reader gets `AnswerWithoutDecision(..., true)` and the function returns before any gate text is sent. An unreadable pass never touches the database and keeps its existing Unreadable answer. The transaction object is simply left unused, which probably means a harmless rollback on destruction, but I should confirm how `TODBCTransaction` behaves when nothing is committed. `BarcodeEvent` without a connection now goes to `AnswerWithoutDecision` with an answer expected, instead of doing nothing. For tickets, the spitter has already been acknowledged, so no gate answer is owed. I only count the passage when the transaction was recorded and the row was written, so "not recorded: not counted either" still holds.

Tests should pin down the following. With the database down and low security on, a barcode report now gets "G000Thank you..." just like card data, and no tickinv rows or transactions appear. With low security off, a card and a barcode are each answered "BSystem ERROR!" and the refusal is logged. A memory record and a spitter ticket get no gate answer, the ticket still sees its 'Y' acknowledgement, and nothing is counted.

The private-server setup that stops MariaDB mid-test is worth moving into a shared fixture. That way it can drive a commit failure rather than only a dropped connection.